Opening and closing the main window repeatedly, with a search run each time and the mouse hovered over a result row, may leave GDI or USER objects behind. A long session would then slowly exhaust the process's handle quota. I want a test that repeats this full cycle several times and fails if the GDI or USER object counts keep rising.

The main window tests already cover opening, searching, and closing mid-search: `ClosingDuringASearchEndsIt` checks that the host window handle goes away and that `RunningSearches()` returns to zero. Nothing checks that the GDI objects behind the hover look, the cell tooltip and the caption buttons are freed on close. Such a leak would stay invisible until handles run out. I need a way to read the process's current GDI and USER object counts from a test. That probably goes in a small support header next to the existing pump and text helpers, which still needs writing.

The test opens the showcase engine, types into the keyword edit, waits for the search, moves the mouse onto row 2 to trigger the hover and tooltip, closes, and resets the loopback server. The first cycles build shared resources such as cached fonts and brushes that live for the whole process. So I run two warm-up cycles before taking the baseline, then five measured cycles. I allow a slack of 2 objects in each count, because the system can allocate a stray handle that is not ours. A real per-cycle leak over five cycles would still exceed that slack.